When log-convert is given a file whose very first record is cut or malformed, it still writes an output file with no records in it and then reports that zero whole records were converted. It should refuse outright, saying the input is not a binary data log and that nothing was written. Cut files with some good records should still have those records converted.

Today cmd_log_convert scans the input with scan_binary_records, converts the whole-record prefix, writes it with write_file, and only then fails with status 11 if bytes remain. When whole.count is zero, that prefix is empty. So a file that is not a binary log at all, such as a CSV passed by mistake, leaves an output file behind, and the message about "the 0 whole records" reads oddly. I check for that case before converting. If there are no whole records and the input is not empty, I fail with status 11, name the input as not a binary data log, say whether the record at byte 0 is malformed or cut, and write nothing. An empty input still converts normally, because it holds nothing broken. I compute the "standard input" name once and reuse it in both messages.

For output "-" I write with fwrite and do not call write_file. That way standard output is judged once at the end, like every other command's, and probably write_file checks it at once. Tests should check four things: a cut file still gets its leading records written, the error names the byte where the cut record starts, a file broken at byte 0 leaves no output, and an empty input still succeeds.